The batch bus's read time limit doesn't match the rest of the program. Each read batch re-reads the read time from the settings. That means a settings edit made after start-up, or a hand-edited settings line, changes how long a batch may run. Every read batch should instead be bounded by the same read time that start-up loaded and handed to the tool.

Today `BatchBus::read` calls `readTimeFromSettings().ms` on every read and passes the result, with the sensor count, to `readLimitMs`. `prepareTool` only writes the read time into the tool's settings and then forgets it. So the bound on a data-line batch comes from whatever the settings file says at that moment. It can drift from the value start-up actually chose and gave to DigiTemp. I will keep the read time that `prepareTool` receives in a member and compute the limit from that. The other option is to read the settings file on every batch, which is what the current code does and is exactly the drift problem, so I am not keeping it.

If `prepareTool` has not run yet, the member starts at `defaultReadTime().ms`, so a read before preparation still gets a sensible bound. `readTime()` still reports from the settings, and I am leaving that alone. The timeout test needs to call `prepareTool` with 100 ms instead of writing kelvinor.ini. It should then check that the logged window matches 3 × (3 × 100 + 1000 + 1000) + 2000 ms, which is 8.9 s.